The report counter store loses data and duplicates work. User IDs and scheme names that are not valid UTF-8 come back altered, so two users can merge into one. A scheme name sent as bytes and the same name sent as text become two schemes. A retried job submission stores a second job. There is also nowhere to keep a user's sign-in credential. Texts should round-trip byte for byte, and a name should be one name whatever its kind.

Today the store's helper Q turns every std::string into a QString, so each invalid byte becomes U+FFFD: "U\xff" and "U\xfe" collapse into one user. Scheme names keep their kind in the database, Bytes as a BLOB and String as TEXT when it is valid UTF-8, so the same UTF-8 bytes under two kinds never match in SQL. Saves that should be refused go through, and delete or rename by the other kind miss. I want the name column to hold one canonical form (TEXT when the bytes are valid UTF-8, otherwise a BLOB) and the kind in a column of its own. That way lookups compare bytes, and the name still comes back as the kind it was sent in. Converting names at every call site would be the other way, but the kind has to survive somewhere anyway.

Existing files are at schema version 1, so I declare SchemaVersion and CanonicalizeNames to migrate old rows. Old rows that become equal after canonicalizing probably need a look. NewJob gets submitKey, with "" meaning none; a repeat with the same key and user returns the first job's number. SetCredential stores a salted, iterated hash, and an empty secret removes it. Tests should pin down that non-UTF-8 users stay apart, that a name matches across kinds for save, replace, rename and delete, and that code-page text comes back byte for byte.